Several syntax highlighters (VBScript, Clipper and Pascal) each build the same character table by hand. Letters count 1..26 in either case and the underscore is then patched to 31 inside a lambda. Each one also carries its own identical keyword-comparison function. The shared word-character helper should let a language state the underscore's value directly, and should offer one common comparison, so this duplication goes away.

The shared TWordChars constructor fills letter values from UpperFrom and LowerFrom and marks identifier characters. It gives no way to set the underscore, so its value is left at whatever the zero-initialised array holds. The VBScript, Clipper and Pascal highlighters work around this with a constexpr lambda that builds TWordChars(1, 1) and then writes 31 into the underscore slot. Each file also defines VbsEqual, ClipperEqual or PasEqual. All three loop over the word and compare the Chars.value entries of both strings position by position, so case is ignored because both cases map to the same value. I am adding a trailing Underscore parameter that defaults to 0. Callers that don't pass it keep the underscore at 0, as the zero-initialised array already leaves it.

For the comparison I want one template, SameValues, that takes a reference to a TWordChars, rather than a runtime parameter. The call sites pass a plain function to KeywordOrIdent and Keywords().Find, and a template instantiated per table keeps that shape without a capturing lambda. Since it takes the table as a template argument, the table each file passes must have static storage; the namespace-scope constexpr Chars probably qualifies, but I'll confirm it compiles as a template argument. Like the old helpers, it assumes Keyword is at least as long as Word, which the callers probably guarantee, though I'll check. Tests should pin down three things: keywords still match regardless of case, an underscore still hashes to 31 in these three languages, and other languages that use the default still see 0.